The quiet flag only trims `update`. `ports -q`, `info -q` and `verify -q` still print their full reports, although scripts and people using `-q` want one closing line, as `update` gives. A `--log` path that cannot be opened is refused without saying why, so a folder given by mistake looks like a permissions problem. When the log stops taking lines partway through an update, the user should hear about it once, while the run is still going, and the log's failure should still set the exit status. Empty `--log` and `--dump-dir` values must be refused before anything is sent.

Today `portsCommand`, `infoCommand` and `verifyCommand` each choose between JSON and the full printout. None of them checks `o.quiet`, so `-q` has no effect there. The one-line form I want already exists inside the printers. `printInfo` writes the port and outcome when the unit did not answer, and `printVerify` writes the port, serial and outcome. I will lift those lines into small helpers, `infoLine` and `verifyLine`, so the quiet output and the full report cannot drift apart. `ports` needs a new line that counts the answering units and lists their COM names, with singular and plural forms. When no unit answers it needs its own sentence. Reusing `printPorts` and cutting its output would be fragile, so I won't do that.

`logFileProblem` only tries to open an ofstream in append mode and reports "--log {1} cannot be written" with no reason. I will check for a directory first and say "it is a folder". Otherwise I clear errno before the open and use `strerror` if the open fails. If errno is still zero I fall back to a neutral "it would not open". The path goes through `printable`, because it is user text. The directory check comes first because the reason an ofstream gives for a folder may not be helpful on every platform.

In `updateCommand`, a declined confirmation returns `kExitDeclined` directly and skips `logChecked`. A lost log line would then go unreported on that path. I will route it through `logChecked` like the other exit.

On the test side, the "nothing sent" test gets four more argument sets. One passes an empty `--dump-dir ''`, two pass an empty `--log` (one as `--log=`, one as `--log ''`), and one points `--log` at the bench's state folder. Each must end with status 64, a JSON `"usage"` error and a clean schema. The folder case must also carry the "cannot be written: it is a folder" text. The empty-value cases probably depend on option parsing that I still need to check rejects them. The existing assertion that unit3.txt stays empty then covers all of them.

The quiet test already runs a waiting update against a late unit. I will keep that unit alive and move its `stop` after the new runs. Then `ports -q`, `info -q --port 3` and `verify --quiet --port 3` each need exit 0, a known English opening, exactly one newline and no progress output. `--lang en` fixes the wording. For `ports`, I point COM4 to COM16 at a path that does not exist in the state folder. That way the survey sees only COM3 and never this machine's real serial ports. Expecting "1 unit in update mode: COM3" then pins the singular form. I only check the start of the info and verify lines, because the release text and the count after "verified: all" come from fixtures.

The `/dev/full` test gains a whole update with `--yes`, and the unit again stays up until it finishes. It must exit 74. The progress stream must hold "lines can no longer be written (No space left on device); the run goes on" before "COM3: 100%", and only once. That pins both the timing and the single report. The warning itself probably comes from the log writer on its first failed write. I need to check that it fires then and does not repeat per line.